A PHP settings record can be stored without anything checking it as a whole. Memory and upload sizes and the timezone have format checks, but the execution time limit and the disabled or extra extension names are never checked. Settings should be refused before storage with a clear Turkish message naming the first problem. That keeps a bad value or odd extension name from reaching the generated PHP configuration.

The header already offers load_php_settings, store_php_settings, php_size_valid and php_timezone_valid. Nothing checks a whole record, though, and there is no rule for maxExecutionTime or for the extension lists. Each caller would have to remember the checks, and extension names could carry any characters. I want one validate_php_settings that returns a Status. It checks in a fixed order and the first failure wins. The order is memoryLimit, then uploadMaxFilesize, then timezone, then maxExecutionTime within 1 to 3600 (both ends inclusive), then every disabled name, then every extra name. displayErrors gets no rule. I put the bounds in constants so the limits live in one place, although the message text "çalışma süresi 1–3600 saniye olmalı" still spells out the numbers.

Extension names get php_extension_name_valid: 1 to 32 bytes of lower-case ASCII letters, digits and underscores, so "pdo_mysql" passes. Upper case, hyphens and the empty string fail. I expose invalid_extension_name() separately because code that adds or removes a single extension will probably want the same error. The header comment records the order and the sentences so callers and tests agree on them. Tests should cover the 0, 1, 3600 and 3601 time boundaries, a 33-byte name, an upper-case name, and which message comes first when several fields are bad. Where store_php_settings is called still needs a look, so that validation runs before the write.